When a system is solved in the calculation window, the user only sees the bare outcome: the determinant, the rank, the solution column and a message. There is no way to check that the answer is right, to follow the steps that led to it, or to see the equations drawn when that is possible. Students need all three to trust and understand the result. After a solve, the window should offer these explanations beside the results, in the window's existing style and reachable from the keyboard. They should go away again as soon as the data or size changes.

Today Risolvi_Click hands Modulo::CalcolaEsito a lambda that moves the grid's current cell with SetRow and SetCol and returns its text. Nothing of that read is kept. The Esito drives the message, determinant, rank and Soluz display, and then it is gone. So after the solve nothing is left that a later window could check, explain or plot. The cause is simple: the inputs and the intermediate work are thrown away.

I'll keep the cell texts as they are read, in celle_, row by row. The callback is called row-major, so a new row starts whenever j == 1. I'll also keep the solver's steps in passi_, by passing its address to CalcolaEsito, and the solved state and the Esito in risolto_ and esito_. The exact check, Esatto::Certifica, then reads from celle_ rather than the grid. That is deliberate. Going through the grid again would move the current cell, and the cursor should stay where the solve left it. After the check, SegnaParziali marks the partial cells on the Matrice. All this happens before the esito.Errore early return, so the marks show even when the solve reports an error. The buttons, though, appear only on the success path, through MostraStrumenti at the end.

Three buttons go in the free band below the table: Verifica, Passaggi and Grafico. They share a small Strumento helper with the medium font and the Ciano face, and they start hidden. Their rectangles sit at 4440 twips, clear of Indietro and the grids. I could have drawn them inside one explanation window with tabs. Separate buttons are lighter, though, and each window can be built lazily by a template Apri that creates it parented to the form, with the Qt::Window flag, on first use. The form owns the windows through the parent, and creating one costs nothing until it is asked for. Verifica also takes its look from AspettoVerifica, depending on certificato_.Concorda, so the button itself already says whether the check agrees.

Now the edge cases. Grafico only makes sense for one or two unknowns, so it is visible only when celle_ is non-empty and N is 1 or 2. Every path that invalidates a result must hide both the buttons and any open explanation window. That means Dati_Click, TxtM_Click and the start of Risolvi_Click itself, through NascondiStrumenti and NascondiSpiegazioni. Without that, a stale window could describe a system that no longer matches the grid. FormIntro::Avanti_Click resets the form's result controls too, so it should call NascondiStrumenti. That is why the method has to be public. celle_ and passi_ are cleared before each solve, so a failed solve cannot mix old rows with new ones.

The tab order array gains the three buttons after Avanti, so keyboard users reach them last.

For tests, the designed-controls table needs rows giving each button's name, class, caption, rectangle and 9.75-point font. The keyboard-order data must list them at the end. A new test should check that each button lies inside the window and overlaps no other named child. The existing test that tabs backwards from TxtM must now pass Grafico, Passaggi and Verifica before it reaches TxtN. That assumes hidden buttons still take part in back-tabbing there, which I should confirm when I run it.